Several test files each carry their own hand-rolled message pump or wait loop, and they differ. Some spin with Sleep and never dispatch messages, so work posted to the test thread can stall. The UI test helpers need one consistent way to drain or wait on messages, including a wait-until-condition form.

Right now the UI test helper's Pump() peeks and removes every waiting message. It first offers each one to CWindowManagerUI::TranslateMessage and only falls back to ::TranslateMessage and DispatchMessageW when that returns false. There is no helper here that waits for a condition while pumping. The audio tests have their own PumpUntil. Other tests use WaitFor loops that only Sleep and never dispatch. The login and render fixtures each drain the queue their own way, one of them filtered to m_window. I am moving all of this behind a shared testpump header. The UI Pump() becomes testpump::DispatchWaiting with a null window and the UI manager's translate hook, so the current hook-first behaviour carries over.

I am also adding a PumpUntil(done, timeoutMs) wrapper that passes the same hook. That way UI tests waiting on a condition still route messages through CWindowManagerUI rather than plain dispatch. I am taking a function pointer and not hard-wiring the UI manager into the shared pump, because the non-UI tests must not depend on it. The header needs to be declared and probably added to the test project. A test should check that PumpUntil returns true once done() holds, that it returns false when the timeout passes, and that messages still go through the UI translate hook.